The drawing layer over the shared whiteboard gets mouse input by two routes. The main window's whiteboard input forwards the mouse, and the whiteboard relay also filters events on the layer and the top window, converts pixels to twips itself, and keeps its own first-move flag. Having two owners of the same input makes armed tools, first-move handling and the "remove without permission" rule hard to reason about. The main window's whiteboard input should be the only source of board mouse input. The relay should keep only relaying signs and arming tools.

Today the relay exposes `mouseDown`, `mouseMove` and `mouseUp`, which take board-relative pixels and convert them through `toTwips`. It installs itself as an event filter on the sign layer, and on the top window to track minimizing. It turns off the layer's own mouse handling and keeps `m_firstMove`. It reads permission from `m.live.bWhiteBoardPermitted`. The main window's whiteboard input does the same job from its side, so the layer has two owners of its input. The tests and the burst tool drive the relay's mouse methods through `live->whiteboard()`, which bakes that duplication into the test code.

I want the relay to stop touching the mouse. It should not filter events, convert coordinates, or remove marks. Two things it still controls have to reach the main window's side. The first is the picture box that stops taking the mouse while a tool is armed, so the relay's dependencies get that widget. The second is the first-move flag. That flag is set when an arrow or text is armed and by every received sign, so the relay calls back into whoever owns it instead of keeping the flag itself. The callback can be empty, so every call is guarded. Permission moves to the session state, `m.session.bWhiteBoardPermitted`. That is why the tests change from `state` to `session`. I considered keeping thin pixel-taking forwarders on the relay, but that would leave a second entry point. The point is a single path.

The test fixture needs a replacement for `whiteboard().mouseX`. I am adding a `drag(from, to)` helper that calls the layer's `OnMouseDown`, `OnMouseMove` and `OnMouseUp` with pixels times 15. That mirrors what the main window's input hands to the layer. The fixture passes `*board` and a lambda that increments a `firstMoves` counter into `LiveClass::Deps`. The burst tool drives `WhiteBoardSign` directly in the same twip scale, so its rectangle path stays the same shape.

In the permission test, the old check compared `liveSigns()` before and after a text placed without permission. That removal now happens in the main window's input on release, and the fixture does not run that code. So the test should check what the relay still owns. After arming text, `IfDraw()` is true. A mouse-up at 750,750 twips, which is 50,50 pixels, ends drawing. The server's sign count stays unchanged, and ann still sees three signs. The first half of that test gains a real check of arming: `board->isEnabled()` is false while the line tool is armed and true again after the drag ends the paint.

In the text-tool test, after arming text with a valid font, I assert `firstMoves >= 1`. That pins down that arming reaches the main window's first-move flag. I use at-least because received signs also set it. The text is then completed at 600,600 twips, which is 40,40 pixels, and `IfDraw()` must be false. The oval part only needs the drag helper and the existing wait for two server signs.

The removed `refreshWhiteBoard` and `completeArmedSign` slots probably move elsewhere or are reached another way. I still need to check their callers and the main window's input, including minimize handling, before relying on that. The header also drops `QPointF` and the event filter override, and it gains `<functional>` and a `QWidget` forward declaration.